The beat grid only holds reliably at 44.1 kHz. A file at 22.05 or 96 kHz can get a different grid from its 44.1 kHz copy: busy off-beat grooves can land half a beat off, soft string attacks can lag, and organ chords are only checked at 44.1 kHz. The same music at any common sample rate should get the same grid, and the tests should prove it at 22.05, 44.1, 48 and 96 kHz. The synthesized test scores must also sound the same at every rate, so that a difference in the grid points to the analysis and not to the test audio.

Right now `HoldsAt48kHz` checks the busy off-beat grooves only at 48 kHz. In `SoftAttacksPutTheGridWhereTheNotesStart`, the strings melody and the pad-over-bowed-bass cases run at 44.1 and 48 kHz, and the organ case runs at 44.1 kHz alone. The comment explains why 22.05 is left out: the tempo search's frames last twice as long there, so its rough beat lags the strings by a sixth of a beat. The spectra that find the strings' note changes were made to cover the same time and frequencies at 48 and 96 kHz, and the onsets were already read in frames of the same duration at every rate. The onset and attack readings still depend on the rate somewhere. The organ's attacks, for example, come every 1.3 ms at 96 kHz, probably because the hop is a fixed count of samples.

The fix in the analysis is to read onsets and attacks over spans of a fixed duration and bands of fixed frequencies, as was already done for the note-change spectra. I prefer this to resampling the input to 44.1 kHz first. Resampling adds a dependency and a cost, and it would still leave the rest of the pipeline quietly tied to one rate. Keeping windows and bands in seconds and hertz makes every stage independent of the rate. One edge case is 96 kHz, where hat and snare noise reaches 48 kHz, energy a 44.1 kHz copy never holds. Bands fixed in hertz keep that extra high end from weighing differently. At 22.05 kHz the reverse happens: the top band may sit above Nyquist, which the band code still needs checking for.

The test signals need to be rate-independent too, or the comparison means nothing. In `addTone`, each partial starts at an angle of `step * h`, and `step` depends on the rate. So the same score has different waveforms at different rates. I'll compute that starting phase against 44.1 kHz instead, so the angles match everywhere. In `noiseHit`, white noise spreads its power up to half the rate, so at 96 kHz there is less noise per hertz. The first difference used for the high-passed hit also weighs each frequency by its share of the rate. I'll scale the noise by the square root of rate over 44.1 kHz and scale the difference by rate over 44.1 kHz. That keeps the noise per hertz matched to a recorded hit.

For the tests, `HoldsAt48kHz` becomes `HoldsAtEveryRate`. It loops over 22.05, 48 and 96 kHz for every busy groove, with a `SCOPED_TRACE` naming the rate so a failure says which one broke. All three soft-attack cases then run at 44.1, 22.05, 48 and 96 kHz. That includes the organ case, whose attacks are where the level says they are, so it pins down the attack hop directly. The comments must drop the old sixth-of-a-beat explanation and state the new invariant.

What the tests should pin down is that the grid lands on the beats at each rate, not just at 48 kHz. Low rates test a coarser time resolution. High rates test both the finer hop and the extra ultrasonic noise. The off-beat chord stabs are the case most sensitive to any leftover sample-count assumption.